The window comes up in Chinese only. Its status texts, replies and messages are fixed Chinese strings, and Qt's own dialogs are switched to Chinese whenever the Qt translations can be found. English-speaking users have no way to get an English window. We want the program to pick its language from a command-line option that accepts zh or en. With no option, it should use the last language chosen for the window, and failing that the system locale. A normal windowed run should remember the choice. A scripted snapshot, record or session run should be able to set the language without changing what the window opens with next time.

Today main parses the options and then calls InstallQtTranslations unconditionally, right after parsing so that --help and option errors stay in the options' language. If the Qt Chinese catalogue is missing it prints a warning, and the window itself simply shows the Chinese literals written into the form and protocol code. There is no notion of a chosen language at all. The headless flag is computed only afterwards, from snapshot, record and session.

I want a --lang option taking zh or en and validated right away in ParseOptions. A bad value fails with a usage error, like an unexpected positional argument. The parsing of the text belongs to the window layer's ParseLanguage, so the spellings are defined once. Options gets an optional Language that stays empty when the flag is absent. The choice of language then has three sources in order: the flag, the value stored in comSet.ini in the settings directory, and the system locale name from QLocale. I put that ordering in a StartupLanguage helper next to the settings code. It gets the ini path built from SettingsDir(ProgramDir(), "pulse3ch") plus kSettingsFileName, and a flag saying whether it may write. That is why headless moves above the language step. Only a windowed run passes true, so a scripted run's --lang does not leak into the next interactive start. If reading or writing the file fails, the helper reports through an error string. main prints it with Fail and still goes on with whatever language came out, because a settings problem should not stop the program.

Once the language is known, Qt's Chinese translations are installed only for Chinese. Loading them for an English window would give Chinese Qt dialogs inside English text. The window's own strings are loaded separately through InstallWindowTranslations. If the English texts cannot be loaded, main warns that the window stays in Chinese. The source strings stay Chinese, so Chinese is the natural fallback.

That only works if the window's Chinese literals go through a lookup. Status panel texts such as 设备连接失败, and the reply messages 启动采样！, 停止采样！ and 清零成功！, become form::Tr calls with a context ("TForm1", "FrameParser"). The rate message turns into a form::Format template with %1, so English word order can differ. The rest of the form code still needs a sweep for leftover literals.

Tests should pin down the StartupLanguage ordering: an explicit value beats the stored one, the stored one beats the locale, and a zh_CN locale gives Chinese while an en_US locale gives English. Unknown locales should be covered too, though I still have to settle what they map to. With storing disabled, the ini must be left untouched. Parsing should accept exactly zh and en and reject anything else, and an unwritable settings path should produce an error but still return a language.